Thumbnails handed out by the loader do not always survive once the loader, its worker threads and its cache are gone. A caller that keeps some results from a large folder after destroying the loader can find their images corrupted or unreadable, which probably means the pixel data is still tied to memory the loader or cache owned. Every thumbnail a caller holds should stay intact and show the right picture, however long it outlives the loader and the cache that produced it.

The loader emits thumbReady with a ThumbResult holding a QImage, and the cache keeps its own copies until setCacheLimit trims them. My guess is that the workers build images in shared blocks or buffers they own, and the QImage points into that memory without holding it. That would explain why results look fine while the loader is alive and break after it is destroyed. I still need to read the worker and cache code to find where the pixel memory comes from and who frees it.

The fix should make each handed-out image keep its own backing memory alive, either through real ownership or a reference that outlives the pool. It should not copy every image at emit time. A deep copy per thumbnail would hide the problem but would cost memory and time on every folder, and the cache already shares images with callers. With an owned image, a thumbnail dropped by both the cache and the caller is freed, and a kept one holds on only to what it uses.

The test needs enough files that every worker fills several blocks; I'll use 90 images at size 98 with 5 workers. It keeps every third result and drops the rest. It also sets the cache limit to 0, so the cache lets go of all but one, and then destroys the loader. After that, each kept result must still be Shown. It must survive a full copy() that reads every pixel, and its centre pixel must still be clearly red or blue.